When a user picks an encrypted (password-protected) .xls in the master-data import wizard, the wizard should react the same way it reacts to any bad file. It should show the single Chinese message "您要导入的文件错误，请重新选择！" and never text from the spreadsheet library. It should do this both when the file is browsed and when the user tries to move on. The sheet list from the workbook chosen before should stay as it was. This needs a test that pins the behaviour so later changes cannot break it.

The wizard test file already drives MasterDataImportWizard through SpeedButton1Click and BitBtn2Click, using a recording UI service. For good workbooks it writes them with the xlsx writer. An encrypted .xls cannot be made that way. The .xls used here is the cells.xls fixture under tests/workbook/data, and it is not encrypted. So I build the locked file in memory instead of checking in a binary fixture. I read the fixture's Workbook stream with ReadXlsWorkbookStream (capped at 1 << 20). I put an RC4 FILEPASS record right after the first BOF with BiffInsertAfterFirstBof, which also shifts the BOUNDSHEET offsets. Then I wrap the result back into a compound file. The shared helpers in tests/support/xlsfile.h make this possible.

The test browses a good 项目.xlsx first and checks that ComboBox1 has one entry. It then clears the recorder and browses the locked 加密.xls. The combo must still hold one entry, so a failed browse must not wipe or add sheets. Next it selects index 0 and clicks BitBtn2. In the wizard I still need to check that this click re-reads the chosen (locked) file rather than relying on the earlier sheets, and that the failure keeps Panel1 visible.

Exactly two messages must be recorded, one from browsing and one from the next step. Both must read exactly "您要导入的文件错误，请重新选择！". This holds the wizard to its own wording and not to whatever error text the .xls reader produces for an encrypted stream. RC4 (type 1) is the realistic case. The XOR variant is left to the reader tests.